While singing, the performer has no visual feedback on whether they are in tune with the song's melody. I want a live pitch guide on the stage above the lyrics. It should show the melody's notes and what the microphone hears. It can be switched on and off from the options menu as "Guia de afinação", and that choice should be remembered between sessions.

Today the main stage class owns the song, the performance loop, the lyric timer, the microphone and the control panel. Nothing on it shows the melody against the singer's voice. The guide needs things only the stage has: the song player's heard time and tempo percent, whether a song is active, the key shift, and the microphone to listen on. So I give the stage a pointer to a TPitchGuide and create it in FormCreate once FLoop exists. I pass it a host of callbacks instead of letting it reach into the stage. Its Listen callback hands a TLivePitch to the microphone's sample listener, or clears it when given null. It does nothing if there is no microphone. I delete the guide in FormClose before FSong is reset, because it reads from the song.

The stage also gets a public SetPitchGuide(bool) for the options menu, and a PitchGuide() accessor, probably for tests. When a song starts, ShowSongOnPitchGuide hands over the melody notes from the song's melody track and the top of the lyric. It sends an empty melody when there is no lyric or the melody track is negative, and falls back to the widget height when there is no lyric. Rewind calls Restart. Turning the guide on while a song is playing loads that song at once. A test should pin down that toggling on mid-song loads the melody, that a disabled guide is left without a song, and that rewinding restarts it.